The check that decides whether the MAC tool in /dev/shm may run as root still accepts a file there that is a second name of some other root-owned program, because anyone on the board can create such a link. Such a file should be refused too. The temperature log in /dev/shm should be held to the same rules.

Today `mac_tool_refusal` calls `::lstat` directly. It refuses only a missing path, a non-regular file, a file not owned by root, and group- or other-writable modes. It never looks at `st_nlink`. On this board's kernel any user can hard-link any file, including a root-owned program, to a free name in /dev/shm. That link passes every current test and would be run as root. Calling `::lstat` directly also means test fakes cannot script the call the way they script `rename` and the other file calls.

I want one shared predicate in the platform header, `shared_place_refusal(status, owner)`. It checks for a regular file, exactly one link, and the expected owner, and returns the reason as text. The MAC tool keeps its own extra write-permission check on top, and the temperature log code, which probably has its own scattered checks, needs a look so it can use the same predicate. I am also adding `lstat` and `fstat` to `Platform`, passing through to the real calls, so `sys().lstat` can be faked. Keeping the owner as a parameter lets the same predicate return "is not owned by root" for uid 0 and name the daemon's user otherwise. A test should hard-link a good root-owned tool to a second name and expect "has more than one link".